The window program shows all of its own texts in English, and so do the toolkit's stock buttons and dialogs, whatever language the desktop uses. There is also no way to pick a language different from the desktop's. The program should show its own texts and the toolkit's in the user's language, drawn from the program's message catalogs. A Language setting in the Display group should be able to override the desktop's choice, and a change to it should take effect at the next start. Numbers must keep the C form, so that settings files read "1.5" the same in every locale.

Right now RunProgram goes straight into the notification answerer and the rest of start-up without touching the process locale. App::OnInit releases the held display and installs the display-lost handler, but no translations are ever loaded, so every `_()` text and every wx stock label falls back to English. The toolkit-free helpers (SetUpUserLocale, LocaleDirectory, PeekSetting) are being written for the launcher as well. Here they only need to be wired in at the right two points.

The language has to be known before the toolkit starts, because messages printed early in RunProgram are in libc gettext's hands. That is why I call SetUpUserLocale with PeekSetting("Display", "Language") first thing, rather than after the settings are loaded. PeekSetting reads the store without creating or moving anything, which matters since that happens before any settings handling. A later change of the setting therefore shows at the next start, and I accept that.

Inside OnInit I add UseTranslations. wxUILocale::UseDefault probably resets the process locale, numbers included, so I call SetUpUserLocale again afterwards to restore LANGUAGE and the C numeric form. Then I install a fresh wxTranslations. I set its language only when one is chosen, so an empty value means the desktop's choice. I add the lookup prefix only when LocaleDirectory finds a catalog, and load both the std catalog and kTextDomain. When no catalog exists, the message ids show in English, which is the intended fallback.

Tests should pin down four things: a settings value of "de" makes `_()` texts come out in German; an empty value follows the desktop; a missing catalog leaves English; and number parsing stays in the C form after OnInit.